After a line is appended to the activity log, the identity recorded for the log is looked up again by path afterwards. If the log is renamed, replaced or removed in that gap, the record names another file or none at all. The identity noted for the write should always be the file the line actually went into, taken at the moment of the append.

Today AppendExclusive opens the file with O_APPEND, takes the append lock, finds the end with lseek, writes the header if the file is empty, then the line, and returns the before and after lengths as a pair. LogWriteLineUndoably turns that pair into a LoggedLine. The rewrite code then calls IdentityOf(context_.logFile) by path and passes the optional result to ahead.NoteWrite. That second lookup is a separate step outside the lock, so it can see a different inode or nothing. The fix is to read the identity from the descriptor we already hold. One fstat under the lock gives both st_size, which replaces the lseek for the starting length, and st_dev/st_ino. I return a small struct, Appended, with before, after and the FileIdentity in place of the pair.

LoggedLine gains a FileIdentity field, so the log header has to include platform/fileio.h. The rewrite caller then uses logged.file directly and no longer needs an optional. The error paths stay as they are: a failed write still cuts back to end, and a negative after still falls back to end. A test should check that the returned identity equals IdentityOf taken by path after a plain append. It should also rename the log away right after appending and confirm the recorded identity still names the original file. Finally it should check that the BOM goes only into an empty file and that begin and end still bracket exactly the appended line.